Several test files each build bzip2 test data themselves by calling the bzip2 library's one-shot compressor with their own buffer sizing and error check. The copies have already drifted apart. The tests should instead produce compressed fixtures through one shared test helper, so the sizing and error handling live in one place and stay consistent.

Right now the ServiceWindow test inlines the compression. It sizes a buffer at plain length plus 700, asserts that BZ2_bzBuffToBuffCompress returns BZ_OK, and resizes the result. The catalogue-unpack test has a local Bz2 with the same plus-700 sizing. The Bzip2File test's Compress and the WxRelay support's Bz2 also add length/100 for headroom. So the buffers are sized inconsistently. The plus-700 variant is probably enough for the short catalogue strings, but it is fragile once inputs get larger. I'll move this into a shared CompressBzip2 helper, presumably in a test-support unit, with the more generous sizing. Each test then includes that header and drops its direct dependency on bzlib.h.

The shared helper has to keep compression on the library's one-shot call, so the Bzip2File tests still check the streaming reader against an independent path. WxRelay's Bz2 can stay as a thin wrapper in case other callers use that name. The existing tests are what pin the behaviour. The ServiceWindow test must still unpack the downloaded catalogue into one top-level tree item, and the concatenated-stream and damaged-file cases must still pass.